A file whose name holds bytes that are not valid UTF-8 cannot be handled properly today. It may not list correctly in the file chooser. Opening it can fail, and saving can write to a different, look-alike name, so the folder ends up with two files. Such names are common on Linux with older archives and with other locales. I want these files to be listed under every type they match, to open, and to save back to exactly their own bytes. Paths written to list files must also keep those bytes and give back the same file when read.

Right now the code turns names into bytes with QFile::encodeName, and probably back with QFile::decodeName or QFileInfo, which is encodeName's counterpart. In ReadBytes the open call gets QFile::encodeName(path). PathLine only falls back to a "file:" address when a path holds a line break. PathOfLine goes through QUrl::toLocalFile. None of these keeps an invalid byte. It either becomes U+FFFD or is lost, so encoding the decoded name does not give back the original bytes, and the kernel is asked for a different file. I expect QDir listing and QFileInfo::canonicalFilePath to lose the same bytes in the same way, so the chooser and the disk-state checks are affected too.

The shared header now has NameOfBytes, BytesOfName and ShownName. They keep each foreign byte as a lone surrogate in U+DC80..U+DCFF, which no valid UTF-8 decodes to. So I'll have ReadBytes open with BytesOfName. I'll add FolderNames, which lists with opendir/readdir and feeds each d_name through NameOfBytes. I'll also add CanonicalName, which wraps realpath the same way. Going through Qt's codecs instead can't work, because Qt itself collapses the bytes. Making every caller build bytes by hand would scatter the rule across the code, so one pair of functions carries it everywhere. Other places need the same swap: SafeWrite's Native, its link resolution and its journal target name, Files' stat and canonical path, and FolderList::usable.

FolderNames has to match what the chooser expects. It skips names starting with '.', which covers "." and ".." and the hidden files. It uses fstatat on the dirfd without AT_SYMLINK_NOFOLLOW, so a link is judged by what it points to. When listing folders it keeps directories only. Otherwise it keeps regular files only, so sockets and fifos stay out. It sorts case-insensitively, with a plain comparison as tie-break so the order is stable. DIR and realpath's buffer are held in unique_ptr with closedir and free, so an early return leaks nothing.

For list files, when ShownName(path) differs from path, the name carries kept bytes. I'll write "file://" followed by the raw bytes, percent-encoded with '/' left alone. An absolute path gives "file:///...". When reading, a line starting with "file:///" is decoded from percent encoding after the first seven characters, and the bytes go through NameOfBytes. This also takes over the old line-break form for local paths. Percent-decoding the bytes should give the same path, but I should check it against QUrl's encoding of non-ASCII text. Other "file:" lines still go through QUrl.

The test creates a file named with the bytes \xff\xfe through fopen. It checks that the file appears in the chooser under both the supported-types filter and filter 9. Then it loads it, changes a cell and saves. It asserts that the folder still holds exactly one file and that reading the original bytes shows the edit. A round trip of PathLine and PathOfLine with such a name would be a good extra test.